When a saved filter file is opened in the filter dialog and one of its lines names a field the query no longer has, the line seems to be silently treated as "no filter". The user should instead get an error for that line.

I suspect the line gets lost on restore. When the dialog restores ORDERS.PAID and the field is no longer in the catalogue, the line probably ends up with no field. With an empty value as well, it would then look like an unused row and be skipped. The statement then runs unfiltered with no warning, which quietly changes what the user asked for. One other case in FilterFileTextsCannotReachTheSql, sql_in_number, already expects a "Problem at line 1" message for a bad value, so reporting this one as an error at its line fits the same pattern. That is better than dropping the line or guessing at a replacement field.

The dialog's restore and validation code needs to be checked and changed so that a line whose field cannot be found keeps a marker, and fails with "Invalid field value at line 1". The test case should pin this down. It uses an empty value on purpose, so the line cannot pass as a filled-in criterion and the only fault left is the missing field.